On machines without AVX2, the grid_times test compares only the portable build, never the AVX2 one, yet it still reports a plain pass. That hides the fact that the AVX2 path went unverified. On such machines the test should say the AVX2 check was skipped, as the AVX-512 tests do.

Today grid_times.equal_the_divided_formula runs 20000 rounds and checks the portable output against the divided formula bit for bit. In each round it calls grid_times_avx2. When that returns false, the round continues without comparing the AVX2 results. So on a CPU without AVX2, every round skips the AVX2 comparison and the test ends green, the same as on a machine where both builds were checked. I can't return early or skip the whole test when the first AVX2 call fails, because the portable checks in each round still need to run.

I'll keep a flag, set it once grid_times_avx2 returns true, and call GTEST_SKIP with a reason after the loop if the flag is still false. A GTEST_SKIP at the end does not undo assertion failures that already happened, so a portable mismatch still fails the test. The AVX-512 tests in the column-kernel and spread-sample files get the same treatment. On an AVX2 machine nothing should change, and on one without AVX2 the test should report as skipped.